Every wait on a host run is bounded by one fixed answer timeout. That fixed bound is too tight for some runs: a large frame can legitimately take longer to be taken in or answered, and the run is then killed as a failure. Callers need a way to give a particular run a longer bound for its later waits, while the default stays as it is.

HostRun bounds every wait by kAnswerTimeout: taking input, answering, and ending. A host that misses it is killed by the failing call, and error() reports why with the tail of standard error. For big frames this constant is simply too short, and there is no per-run way to loosen it. Raising the constant for everyone would weaken failure detection for the many small exchanges. So I give each run its own bound, m_timeout, initialised to kAnswerTimeout so current behaviour is unchanged. I add a setter, set_timeout, that affects only later waits. It is a setter and not a constructor argument because a caller may want to widen the bound just before sending a large frame, on a run that already exists.

Every place in the implementation that waits against kAnswerTimeout has to switch to m_timeout. That covers writes, reads and the wait in Finish, and I will need to look for all of them. I also document that usage() holds what a killed host had used, which I expect is already the case on kill. A test should confirm that the default still times out as before, and that a longer timeout lets a slow host succeed. It should also confirm that a shorter one makes the next wait fail with an error.